The comparison step records what it saw for each file (source size and time, destination size and time) in scattered places. Both call sites copy the source facts onto the item before classification, and classification then reads them back and fills in the destination facts field by field. A caller that forgets the first step gets an item classified against stale source values. I want classification to take the source facts directly and to record all four observed values on the item together, on every outcome (created, unknown or compared), so the item's record always matches the verdict it carries.

Today `ClassifyItem` takes only the item and the optional destination facts. It reads `item.SrcSize` and `item.SrcTime` as its source inputs, so `ClassifyItems` and `CollectItems` each assign those two fields right before the call. Inside, the missing-destination branch zeroes `DstSize` and `DstTime`. Otherwise it copies `destination->Size` and `destination->LastWriteTime` onto the item, then either marks the result Unknown and returns early, or computes the size and time remainders and the result. The observed state is written across two functions and several statements, and the item's fields double as the function's input channel.

I'm going to pass the source size and time as explicit parameters. The function then no longer depends on the caller having primed the item, and the header declaration changes to match. I'll have the item record the four values through one call on `TCompareItem`, `SetSeen`, instead of separate field stores. That way the item type owns how the snapshot is kept, and probably the separate source and destination fields can be folded into it. I considered keeping the early return in the Unknown branch and calling `SetSeen` before it. But turning the Unknown case into an if/else, with one `SetSeen` after it for both outcomes, keeps a single recording point for the existing-destination path. The missing-destination branch keeps its own early return and records zeros for the destination side.

There are edge cases to preserve. In the Unknown case (a directory at the destination, a negative size on either side, or a non-positive time on either side), the destination's actual size and time must still be recorded, as they are today. In the Created case the destination is recorded as 0 and 0 while `SizeRemainder` equals the source size. `DstExists` stays a plain field set on both paths. In `ClassifyItems` the separate `facts.DstSize` and `facts.DstTime` bookkeeping is untouched. Any other reader of `SrcSize`, `SrcTime`, `DstSize` or `DstTime` on the item still needs a look once `SetSeen` defines the storage.

A test should check each outcome. A missing destination should give Created, with the source values and zero destination values recorded. A directory or invalid-size or invalid-time destination should give Unknown, with both sides' real values recorded and zero remainders. A normal pair should give the same remainders and result as before. Classifying the same file through `ClassifyItems` and `CollectItems` should produce identical seen values.